Track currently draws its own control-surface previews, so the core layer class carries GUI drawing code. That drawing belongs with the panels. Track should expose only what a preview needs, and the preview behaviour and its tests should stay the same.

Today Track has drawPreview and drawBusPreview members, plus a private countPreview. So the track-view panel, the switcher panel and the GUI drawing test all call into Track for what is really panel drawing. I am moving the preview drawing into free functions in a GUI-side track_preview header, drawTrackPreview and drawBusPreview, which take a Track reference. Track keeps only the pieces those functions need: drawLayerAt(level) binds the texture, simulates when the main pass skipped a silent track, draws in the host blend state and puts the mix level back. notePreviewDrawn handles the refresh countdown. shownTexture and previewColour expose what is shown.

I chose accessors over friendship so that Track's contract stays explicit. Each caller switches its include to track_preview.h and calls the free functions. That covers this drawing test and both panels. The existing preview tests move along with the code and should pin the same behaviour as before. A silent track's bus preview simulates before it draws. An audible track only draws. previewFrames counts down per preview. The colour file's colours still show in the track previews.